When the TCP listener stops for any reason, it currently gives up its port and drops to the next one down. A transient failure, such as a broken socket or running out of file descriptors, therefore moves the port, and live flows redirected to the old port stop matching. The port should move only when it genuinely can't be bound. For other failures the listener should resume on the same port after a short pause.

SelectTcpPort loops from TUN_TCP_PORT downward. It stores the port, awaits netstack::ListenTCP, logs any error, and decrements p unconditionally on every iteration until p reaches 1 or the context is done. It treats "port in use" and "accept failed because descriptors ran out" the same way, so a hiccup permanently shifts the shared port. The converter then redirects to the new port while existing flows still point at the old one. To tell these cases apart, ListenTCP's error has to report whether the port itself was unusable. I plan to have it return an error carrying the underlying error plus a port_unusable flag, and to expose a retry pause constant such as kAcceptRetryPause. That is a change in the netstack side and at its other callers, which I still need to check.

In the loop I decrement only on port_unusable. On other errors I wait on a steady_timer, ignoring cancellation errors, and then loop again on the same p. A successful return also just loops on the same port. The Done check before any of this stays, so cancellation still ends the loop. Tests should cover three cases: a bind conflict advances the port, an accept failure keeps the port and retries after the pause, and cancellation during the pause exits.